The reports window carries its own copy of the file menu, the term switches, the list views, the level choice, the toolbar dispatch and the quit handling. These are the same commands every view of the family offers. Each view's copy can drift from the others, and fixes have to be made several times. The reports view should run these shared commands exactly as its sibling views do, keeping only what is particular to reports.

Right now frmRapporten derives straight from Venster. It declares its own actions for new, load, save, save-as and quit. It has a namelist action, a mnuTrimester array meant for terms 1 to 3, and actions for the report list and the year overview. It overrides Toolbar_ButtonClick and has click handlers for new file, load, quit and level. All of that is family-wide behaviour that lives in this class only because nothing shared holds it. I intend to base the class on a common Weergavevenster in core, which owns the shared menus, the toolbar and the quit logic. The view then only fills in its hooks. Hertekenen redraws by calling Afdrukken(1). NaOpenen, after a file opens, works out the class statistics the grade file does not hold and shows the current pupil.

I still keep QMenu pointers for the term, lists and level menus, and I keep mnuNivo1 and mnuNivo2. The view probably still needs to reach and enable those menus itself. Moving them fully into the base class would hide state this form touches. The .cpp needs matching work: drop the removed handlers and move the after-load logic into NaOpenen. Probably other views need similar work too. A test should confirm that loading a file still fills the statistics and the current pupil, that a term or level switch redraws through Hertekenen, and that quitting still goes through Form_Unload's cancel.